The simulated bench cannot tell when port accesses happen outside a claim. The real hardware back ends silently drop such accesses, so a command that touches ports before claiming or after releasing passes in simulation but fails on hardware. Tests need a way to detect this.

Today `Bench::Record` advances `now_` and bumps `accesses_` and the per-port read/write tables for every access. It knows about `claimed_` but never consults it, so the bench has no way to report an access made without a claim. I want a separate counter, incremented in `Record` only when `claimed_` is false, with a public getter next to `AccessCount`. Because the count is a running total that can be checked before and after a command, it is enough to assert that a whole command adds nothing. That is cheaper than scanning a trace, which only exists when tracing is on.

The test should pin down three things. Direct `PortOut`/`PortIn` calls before `Claim` both count. Board operations between `Claim(0x378)` and `Release` add nothing. Accesses from the timer count too once the port is released, because `TimerDelay(1)` goes through the same `Record` and adds 7 on this bench.